The dump tool's password handling currently lives only inside the tallimor-dump tool. That covers reading the password from the terminal or from stdin, turning it into code page 932 bytes, wiping every copy and reporting a password that cannot be represented. Other tools that must open password-protected files would have to copy this logic. It should become shared, with the same behaviour and the same error messages.

Right now the file reads a password with echo off, or takes the first line of a non-terminal stdin. It sits under tools/tallimor-dump. ShowMemoTexts in the dump tool then converts the typed UTF-8 with CodePage932::FromUtf8 itself, wipes the typed copy, and on failure wipes key.text and prints the ErrorMeaning text. Only after that does it pass key.text to FillMemoTexts. I am moving the file to tools/common/PasswordPrompt and adding ReadCodePage932Password, which does the read and the conversion together. Callers then get the digest/cipher bytes directly and never hold a UTF-8 copy. The shared display helpers (DisplayUtf8, JsonUtf8, MemoLines, the last renamed WriteMemoLines) move to tools/common/TextOutput as part of the same effort.

The error now comes back in `error` with the same wording, and the caller prefixes the program name as before, so the output stays the same. On failure, both typed and key.text are wiped before returning. On success the key is moved into cp932, and the caller's WipeSecret remains its duty. A test should check that a non-representable password (for example an emoji) fails with the "cannot be used" message, and that a valid password still yields the same CP932 bytes.